Every draw onto the 800x600 back buffer is painted at once, one after another, on the calling thread, so a frame full of sprites runs on a single core. The screen should be painted by several threads at once, and every frame must come out byte for byte the same as it does today.

Today each draw aimed at the back buffer paints straight into it through the canvas. I want screen draws kept in call order and painted later. At a flush, a few threads each take whole bands of rows and repeat every kept command that reaches a band, with the clip narrowed to that band. This only works because every painter gives the same pixels wherever the clip cuts it. Splitting by rows also means two threads never write the same pixel, and it needs no per-draw locking. The header declares the entry points the rest of the kit calls: FlushScreenDraws, FlushScreenDrawsReading, the thread and band-row settings, and Start/StopScreenDraws.

The hard part is knowing when the kept draws must be painted. That is whenever something reads the screen or changes what a kept draw reads. The cases are the present, captures, canvas reads, a new draw target, a write to an image or freeing one, a change of screen mode, and CanvasReset. Kept draws pin their source stores, so a picture about to change needs a flush only if something pinned it. Drawing the screen onto itself flushes first and keeps a copy of the source. Thread count 1 should keep today's behaviour. Tests should compare the bytes from the threaded and single-thread paths across several band heights.